The boot-default-source dialog writes its setting straight into the global device system block. It names a hard-coded byte position and a hard-coded send item, and it takes the send lock by hand. Other screens that change single system settings, such as input type, sound field and master level, each do the same job their own way. Every system setting should be read and written through one shared path that uses the right lock and queues exactly the items that carry that byte. Then the dialog cannot drift from what the worker expects.

Today CDefSourceDlg reads g_DevSys.system_extra[kBootSourceByte] in its constructor without taking g_csSend. When the user picks from the list, OnDropListSelect takes a std::lock_guard on g_csSend. It returns early if the byte already matches, and otherwise stores the new source and releases the lock. Only after that does it call m_send(kBootSourceItem). So the dialog knows the byte offset (1 in system_extra) and the item number (8). The view does its own version of this for the input type and sound field, with its own constants.

I want one model-level place that maps a system value to its byte and to the items that carry it. Reads and writes both go under the send lock, and the write reports whether anything changed. The dialog then asks that place for the current boot source. On selection it writes, and it returns if nothing changed, which keeps the old behaviour of sending nothing when the user re-picks the current entry. Then it calls m_send for each item the value maps to, outside the lock. The dialog gets a send callback rather than the link, so it can't use the link-side helper the view uses. Iterating the item list keeps it correct if the boot source ever gains another carrying item. The includes of DeviceImage.h and Globals.h can go.

One edge case: an index outside 0..2 still passes through as the raw value, as before. Tests should pin the byte each value lands in and the items queued: kBootSource queues only item 8, and nothing is queued when the value is unchanged, except for the input type, which queues its items anyway. The sender should never be called while the lock is held.